When a desktop session ends and is later restored, the session manager starts the program again with Qt's -session option. The command line rejects that option, so the restored program fails instead of starting. The program has nothing to restore and should not be brought back with the session at all.

Right now the Application constructor sets the window icon and connects commitDataRequest to an empty handler. That lets log-off and shutdown go ahead without asking, because the program keeps nothing to save. The constructor then calls watchQuitSignals. Nothing handles saveStateRequest, so Qt's default restart hint probably stays in force. A session manager that honours it relaunches the program with -session, and our command-line parser refuses that option.

I could teach the command line to accept and ignore -session. But that would only hide the relaunch, and there is no state to bring back, so a restarted instance would be pointless. I would rather connect saveStateRequest and set the restart hint to QSessionManager::RestartNever. That tells the manager not to relaunch the program at all, and it needs the QSessionManager include. The command-line parsing stays as it is. A test would be awkward without a real session manager. Manually, I would check that after log-off and log-in the program is not restarted and no command-line error shows up.